FileExists, DirectoryExists and ReadEntryInfo seem to answer "not there" whenever the system cannot read an entry, for example on EIO or EACCES. A missing file and an unreadable one then look the same, so callers can go on as if nothing existed. I want these calls to raise an error naming the entry in that case. The in-place rewrite's promise that a killed process cannot leave it half done should also be corrected.

The header says only what FileExists, DirectoryExists and ReadEntryInfo return. It says nothing about a failed status read, so any failure probably folds into false. I am making "the name is not there" the only case that means false. Every other failure raises "Cannot read the entry "%s". %s", with the path and the system's reason. DirectoryExists and ReadEntryInfo point to FileExists for this rule instead of restating it. The link rules stay as they are: FileExists does not follow a link, and a link to a folder still counts as a folder. Callers that read a false result as permission to create or list something need a look, because they now get an error. The watched-listings code is one of them, since ReadStaleEntries now raises ReadEntryInfo's error.

The comment on the in-place rewrite claims a single write of at most kSmallFileBytes cannot be left half done. That holds only when the system takes the whole buffer. A short write leaves the rest to a later write, and a kill in between can tear the file, so the comment must say so. The status and lock calls are moving behind FileCalls. Tests can then inject EIO or EACCES per path and assert the exact message text, and check that a truly missing path still returns false.